A text field takes any length of text today. A pasted page is reread and redrawn on every keystroke, and a note about a text that does not read quotes all of it, so the message band fills up. A longitude or MJD can also be so large that it no longer tells seconds of arc or seconds apart, and the form has no words for that. I want long texts cut to what a field holds, counted in characters, with the field saying it was cut. Notes should quote only part of a text, and should name the limit when a number is too large to tell seconds apart.

Right now `Form1Model::edit` passes the text straight to `write`, so the form keeps whatever arrives, however long. `noteAt` returns a reference to the stored note and nothing else. The `quoted` helper in the notes code quotes the whole text inside isolating marks. `linesNeedText` only sorts each of the longitude and MJD into readable or unreadable, so a number that parses but is far too large to keep seconds apart gets no explanation.

I will cut the text in the model at `edit`, not in the view, so that every caller gets the same limit. The limit counts code points, so a character beyond the BMP counts once and a surrogate pair is never split. There is a catch when the cut text is the same as the text the form already holds. `write` would see no change, the view would keep showing the longer paste, and nothing would say it was cut. So when a cut happens, `edit` marks the field's text as changed anyway and sets a per-field cut flag. `writeWithoutNotice` clears that flag, because the warning should last only until the field is written again.

I will not store the cut message as an ordinary note. `noteAt` will instead build it on demand, and only where the field has no note of its own. A field's own note says what is wrong with the text as it stands now. Showing both would make the message too long for the band. This means `noteAt` now returns by value, which callers need to be checked for.

For the notes, `quoted` will quote an excerpt: a text of 62 characters, "12" followed by x's, should come out as "12", 38 x's and an ellipsis. The readAs helper also quotes the unread tail, 40 x's and an ellipsis. `linesNeedText` gets a third kind of trouble, PastSeconds. Its message names the field, what the limit keeps apart, and the limit with a ± sign and unit: ±2199023255552 degrees for a longitude and ±68719476736 days for an MJD. The text ends with the field's accepts sentence.

The old "MjdWithoutDateOrLines" case used 1E+304. That value now probably falls under PastSeconds, so the case needs an MJD that is past the last date but still inside the limit. 3000000 with longitude -1 should give the "after 31 December 9999" message with Error 6, Overflow.

The tests need to pin down several things. First, the longitude "122" plus 197 blanks plus a digit is cut to 200 characters. A second edit that cuts to the very same text still reports a text change. Second, a date padded with 194 blanks before "1/1/2026" loses its last digits and reads as 2020. It carries the date field's cut note and is not marked, because that note is a warning. Third, after "51544.5" is typed into the MJD, the lines are the kWest lines, and the longitude still shows its cut note. Finally, new parameterised cases cover the partly quoted long text, a longitude of 1e20 past seconds of arc, and an MJD of -1e300 past seconds, noted under a click on optEast.